In the YUV-to-BGR conversion benchmarks, both the plain conversion case and the round trip back to YUV 4:2:0 build the video branch's output frame by hand. Each one works out the padded stride, allocates the buffer, finds the bottom row and makes the negative-stride convert call itself. That setup is duplicated, and the two copies could drift apart, so the two benchmarks might quietly stop measuring the same layout. I want the frame layout and the conversion into it defined in one place and shared by both benchmarks. Measured behaviour should stay exactly the same. The include list should also be in sorted order.

Right now `ours` and `throughBgr` each compute `bitmapStride(width)` and allocate a `std::vector<uint8_t>` of stride times height. Each takes a pointer to the last row, because the video branch stores bottom-up rows padded to 4 bytes. Then each calls `Yuv420ToBgr::convert` on `Yuv420ToBgr::pictureOf(picture)` with that pointer and a negated stride. `throughBgr` also reuses the bottom-row pointer and negated stride to describe the source for `convertToYuv420`. The two copies are identical today. Nothing ties them together, though, and that is the problem.

I plan to add a small struct local to the file that owns the stride, the byte vector and the bottom-row pointer, plus a `convert` method that takes an `AVFrame`. A free helper function was an option, but `throughBgr` needs the stride and bottom row again for the BGR-to-YUV step, so keeping them together as members reads better than returning a tuple. Member order matters because the initialisers depend on each other. The stride must come before the bytes, and the bytes before the bottom-row pointer, since that pointer is computed from `bytes.data()`. I'll declare the members in that order. The struct must not be copied after construction. A moved vector keeps its heap buffer, but a copy would leave `bottomRow` pointing into the old buffer. Both benchmarks construct it once in place, so that's fine, but I'll keep an eye on it.

The timed loops should do the same work as before. `ours` still converts one picture per iteration and passes the buffer start to `DoNotOptimize`. In `throughBgr` the picture index still reads `next` without incrementing, and the target lookup still does the increment. The BGR conversion now happens just before the target is chosen instead of just after. That doesn't change what gets timed. A height of 1 or more is assumed, as before. The include reorder just moves `platform/byte_buffer.h` into sorted position.

No new test is needed. The check is that both benchmarks build and run, and that their numbers match the earlier ones within noise. That shows the layout and the stride sign came through unchanged. I should probably also confirm that the other benchmarks in this file don't hand-roll the same frame setup.